The send report and the repair report each build the same opening for their HTML page: a timestamp in regional format, meta lines for date, user and target company, and a table of facts with date, user, company and period. This copy-paste has to be kept in step by hand. Both reports should open through one shared path, with unchanged output.

Today the RunReport constructor reads now() and regionalFormats() and builds the "fecha y hora" stamp. It creates a ReportPage of kind "envio" with three reportMeta lines, then adds a table with rows for date, user, target company and the period from reportPeriod. RepairReport does the same thing, varying only the kind, the title and the extra rows it appends. Any change to the heading, such as a new meta field that the list of reports reads back, has to be made twice, and the two copies can drift apart. I am moving the whole opening into report_page as a function that takes directory, kind, title and a small heading struct holding usuario, companiaDestino, desde and hasta. It returns the page with the table left open, so RepairReport can add its own rows after it.

The meta and period helpers become private to that function, and reportFactRow stays public. I am not passing a timestamp in, because each page should still be stamped when it opens. The clock and regional_formats includes go away from this file. Before dropping reportMeta and reportPeriod, I should grep for other callers. A test should check that the meta names, row labels, escaping and ISO period text come out exactly as before.